The catalogue gives no way to spot cards that describe the same film twice. With a large folder, duplicate cards for the same title and year hide among hundreds of others, and finding them means scrolling and comparing by eye. I want a checkable "Doublons" entry in a new "Affichage" menu. When it is on, the list keeps only cards whose title and year match another card's, with each group shown together. The search still applies, and the count label still reflects what is shown.

Right now `filtered()` walks `m_cards` in the current sort order and keeps the indices whose search keys match. `showRows` then brings the view to that set. Every change to the shown rows already goes through `filtered()`. So the simplest fit is one more stage at the end of it: when `m_duplicatesOnly` is set, it returns the duplicate rows instead of all the matching ones. A new `setDuplicatesOnly` slot stores the flag and calls `showRows(filtered())`, the same way `setSearch` does. That lets a menu toggle connect straight to the model. The matching itself belongs in a shared `DuplicateKey(card)` that folds case, accents, ligatures, blanks and a single leading article, and also carries the year. I use it as a hash key rather than comparing pairs, so the grouping stays linear.

Grouping has to respect the sort. I collect the rows per key in their filtered order and remember the order in which each key first appears. Then I emit whole groups of two or more at the position of their first card. An empty key means the card has nothing to compare, probably because it is unreadable, so I skip it rather than lump all such cards together. Because the search runs first, a duplicate whose twin is filtered out drops away. That seems right. The test should build films differing only in year, in article or in case, sort by year, toggle the menu, and check both the exact row order and the "4 fiches sur 6" label. A data-driven test should pin down the key's normalisation cases, including titles that must not match.